Today the engine's command line can only run a timedemo that skips the vertical retrace. Users want a real benchmark: play a demo as fast as possible and report frame times, optionally written per frame to a CSV file. They also want to pick the demo to play or record without editing game.ini, and to start with culling, stencil portals or the status lines already set. This makes benchmarking and comparing settings scriptable.

The command-line struct holds headless, help, timedemo (documented only as "no wait for the vertical retrace"), debugView, check, frames, screenshot and worldDir. Demo files come solely from game.ini's PLAYDEMO and SAVEDEMO keys, and the culling, stencil and status toggles can only be flipped by keys after start. I add string fields timedemoCsv, demo and record, and bools noCulling, noStencilPortals and status. I also reword timedemo's comment, since --timedemo-csv sets it too and a timedemo now prints frame times. Keeping the switches as plain fields lets the parser stay a simple mapping, while the engine applies them after its start-up defaults.

Other code must follow. The usage text and the parser need the new options, and file-taking options must reject a missing or empty name. The engine must map --demo and --record over the ini keys, and playing while recording into another file needs a separate record handle. Tests should pin down the parsing of each option, the errors for missing names, and that --timedemo-csv also sets timedemo.